In the ebook viewer, the book's own page can open forms, programs and PDF files only through a plain link the reader clicks. A button whose script changes the location, or a submitted form, is ignored, so books built that way have dead buttons. The book's own page should be able to open these however its script chooses, as long as the reader just clicked or pressed a key, and only once for each click or key. Frames and pages from the web should still get nothing unless the reader clicked a link to that very address.

Today the navigation hook lets the browser navigate when `ActionFor` says to. For anything else it dispatches only when the navigation type is `NavigationTypeLinkClicked`, and only through `whenUserAskedFor`, which, for a click, checks that the link under the pointer matches the address. A button's `onclick` that sets `location.href` has no link under the pointer, so it goes nowhere. I could loosen `userAskedFor` for every frame, but then a frame's or a web page's script could ride on any click in the view. So the hook needs the `isMainFrame` flag it currently ignores. When the main frame asks while the view shows a local file, which is the ebook itself, I take the user's last click or key through a new `takeUserAction` on the page. It succeeds once per action and only within its moment, and a call that fails dispatches nothing. Every other request keeps the stricter link-clicked path.

On the page side, each input has to be consumable: after one dispatch it is marked used, and anything still waiting for a late hover report is cleared. A key no longer counts as asking for a link address, because it says nothing about where focus was. The late-hover match should use only the first report after the click. Tests should show that the scripted button in the main page opens its PDF exactly once. They should also show that clicks, Down, typing in a box and Return still give a frame's script nothing.